When many measurements are renamed at once, moving their shared notes is slow. For every note key it moves, the program walks the whole drawing to check whether some twin measurement still holds the old key. A large rename should check the drawing once, not once per moved note.

Today carry_out_note_moves takes each planned move and calls for_each_insert over the whole drawing. For each insert it checks the measurement layer and reads the note key, to decide whether a twin still holds the old key before the dictionary entry is removed. apply_object_changes calls it once per changed record, so a rename of many measurements walks the drawing once per moved note. My plan is to count the note-key holders once, by folded key, matching the drawing's case-insensitive comparison. The counts stay current as each measurement's key goes from old to new around update_measurement_texts. The move then asks the counts instead of the drawing. The holders parameter stays optional and defaults to null, which keeps the per-move walk for other callers.

In apply_object_changes the count is built lazily, only when a plan first has moves, so edits that move nothing pay nothing. In moved, a rename whose key only changes case must be a no-op. A count must never drop below zero. An empty new key must not be counted. A test should rename several twins in one batch and check two things: a note is kept while any twin still holds its old key, and it is deleted once the last holder moves.